Tidy two small spots in the plain-indexing text output. PlainList stores its final string in a temporary just to append a period. The no-circle message in PlainParagraphs splits the literal "any circle." across a concatenation. The printed text must stay exactly the same.

In PlainList, once the loop has settled on `named`, the code builds `full + rest(named)` into a const local called text and then returns text + ".". The local has no other use, so I can return `full + rest(named) + "."` directly. The loop condition already measures that same expression with LinesAt80, so the return now reads as the same string the loop checked. In PlainParagraphs, for the case where plain.circles is empty, the sentence is broken into "...left: any " + "circle.". That split makes the message hard to grep. I'll rewrap so that Count(...) sits on its own line and the rest of the sentence is a single literal.

Neither edit changes behaviour. The concatenated strings are identical, and the early return with "Sector arms: not needed." stays as it is. No other code needs to change. Existing tests on the plain-indexing paragraphs, including the zero-circle whole-turns case and the truncated list ending in a period, should still pass with byte-identical output. If no test covers the "any circle." sentence, I could add a check for the full sentence text.